Looking up a heat's results file has two problems. It cannot tell a missing file from a folder or file that could not be read, so a real read error is logged and answered as "not found". It also does not find names the way the rest of the meet-file handling does. Separately, the results-changed scan drops any file whose event, round or heat number is wider than 16 bits, even though a request with the same number is kept in 16 bits. The lookup should find files consistently and report real errors with their cause. The scan should give the same key a request would.

Today FindFirstFile takes a folder and a pattern. When the pattern has no wildcards it tries an exact LookUpFile first. Otherwise, or when that finds no file, it walks FindFiles and returns the first entry that is not a directory, or nothing. Every failure looks the same, so callers cannot tell "no such file" from "could not read". Each caller also builds the dash and compact names itself, in its own order. HandleResultsRequest tries dash and then compact, and logs the compact path when neither is found. The upload's timestamp check tries compact and then dash.

I want one helper that takes the command processor, the folder, the key, the extension, eventDigits and an order. It tries one name form and then the other through p.FindMeetFile, so results files are found the same way as other meet files, and it returns a FileLookup. If the first lookup gives either a file or a cause, I return it right away, because an error on the first name should not be covered up by trying the second. When neither name exists, I return the second lookup, whose path the "not found" log names. The order is a parameter and not fixed, because the upload check has always preferred the compact name. The default is dash-first, which keeps the results request as it was. The upload check now also gets the cause, but it only acts on a found file that is newer. That is probably acceptable, but it still needs a look.

For KeyFromResultsName, the present range check of 0 to 32767 throws away names like "40000-1-03". A request for the same heat is kept in 16 bits, so the scan and the request would disagree. I still reject negative values, since a sign in the name gives no heat. I pass the other values through KeyMemberFromNumber, the same conversion a request uses, and update the header comment to match. The inKeyRange lambda is then no longer needed.

Tests should cover these cases. A dash-named file should be found before a compact one for a request, and the reverse for an upload. A read error on the first name should be returned without trying the second. When nothing is found, the path given should be the second name's. A name with a number above 32767 should produce the same key that a request with that number produces. A signed number should produce no key.